Progress bars look wrong after the compact control styling is applied. The global stylesheet forces progress bar troughs and fills to a fixed height that does not fit the rest of the compact look. Progress bars should keep their natural theme sizing, while the other compact tweaks stay as they are.

ApplyCompactControlStyle builds one CSS string and installs it as a provider for the whole screen. Most rules trim padding and min-height on entries, combobox parts, spinbutton buttons, check buttons and radio buttons. The last rule does something else: it sets min-height: 10px on both progressbar trough and progressbar progress. Because the provider applies to the whole screen, that height hits every progress bar in the application. That is probably the source of the odd look. I could try another fixed value, but any hard-coded height will clash with some theme. The cleaner fix is to drop the rule and let the theme size progress bars.

Once that rule is gone, the checkbutton/radiobutton rule becomes the end of the string literal, so it needs to close the concatenation cleanly. Everything else stays the same, including how the provider is created, loaded and attached. It is worth checking whether any code elsewhere sizes progress bars itself and relied on this rule. A test should load the CSS without a parse error and confirm progress bars take the theme height while the compact entry and combobox padding still applies.